The curve control does not let a person add, remove or paste points. Point editing should work from the keyboard (Insert, Delete, Ctrl+V), and Ctrl + left click on the line should insert a point at that spot and grab it for dragging. Host shortcuts must not take these keys away from the control while it has focus.

Today `CurveEngine::handleEvent` routes key presses to `keyEvent` and ignores key releases. `shortcutOverride` claims a key only when `wantsKey` accepts it, so keys like Insert, Delete and Ctrl+V probably go to the host's shortcuts before the control sees them. A mouse press always goes straight to `mousePress`, so there is no way to insert a point on the line by pointing at it. I will also have `shortcutOverride` claim a key when a new `wantsPointEditKey` accepts it. I keep this separate from `wantsKey` so the point-editing keys can depend on whether editing is enabled. For the mouse, a Ctrl + left press first tries `insertPointAt(x, y, true)`. That call inserts the point and holds it with the button, and it returns false when the line is not there, a point is already there, or no insert is allowed. In that case the press falls through to the normal `mousePress`. I also start forwarding key releases to a `keyReleased` hook but return false, so the release is not consumed. It probably clears state tied to a held modifier.

The edge case that matters is a handler deleting the control during an insert, delete or paste, or during its undo. The parameterised drop tests must cover each of these paths, including insert-on-the-line through a synthetic Ctrl + left press, plus a handler that deletes the control on a refused paste.